The full-screen saver and its preview still duplicate a lot of window plumbing. Each registers its own board window class, keeps its own message table, and starts the game in its own way, and the saver keeps its own check for how far the mouse has moved. The board itself is drawn by a separate view object that knows the simulator directly. I want both windows to drive one shared game host that owns the game, its settings and its sound. The saver and preview windows should be left with only what truly differs between them, so that the two cannot drift apart in behaviour.

Today TBoardForm holds a std::unique_ptr<TBoardView>, creates it in OnCreate from the create size, and exposes it through Board(). HandleMessage is pure virtual. TPreviewForm and TZepsScreenSaver each repeat the same switch over WM_CREATE, WM_DESTROY, WM_NCDESTROY, WM_PAINT, WM_ERASEBKGND and a private WM_SHOWGAME. Each also registers a WNDCLASSEXA of its own. The preview builds TSimulatorOptions by hand, with the cell size, the settings and the preview flag. The saver has its own MoveTolerance and MovedTooFar. All of that is game policy sitting inside window code, which is why it gets copied.

My plan is for the form to own a TGameHost built from THostOptions: mode, a ReadSettings callback, and sound for the saver. The form keeps only the pixels. In OnCreate it makes a top-down 32-bit DIB section and selects it into a memory DC. StartGame hands FBits, the width, the height and a stride of width times four to FHost.Build, then calls Present. The host's OnBlit callback copies the changed rectangles to the window. It first skips the copy while FWindow is null, because GetDC(nullptr) would be the whole screen, and then calls GdiFlush. The bitmap and DC members are declared before FHost so they outlive it, since the host draws into them. The destructor stops the host before putting the old bitmap back into the memory DC. HandleMessage becomes a concrete default that forms can override before falling back to it. WM_SHOWGAME moves into the class and leads to a pure virtual OnShowGame. OnDestroy, which posts the quit message, moves to the base as well. RegisterBoardClass takes the name, style, icon and cursor, which are the only class details that differ.

I prefer this to keeping TBoardView and merely sharing the message switch. The view hid the simulator behind the window, so every form still had to build simulator options itself. With a host, the pointer tolerance and the cell size live in one place. The saver just reports the starting cursor position through PointerStartsAt. A zero or negative create size leaves the form without a bitmap. I need to be sure Build then fails and the picture stays black. The preview's "too narrow for one cell" check now lives inside the host as a failed Build.

Tests should cover a few things. StartGame should return false and draw nothing when the window is narrower than one cell. OnBlit should do nothing after the window is gone. The destructor order should not touch the bits once the host has stopped. Mouse movement inside the tolerance should not end the saver, and movement beyond it should. Other users of Board() or TBoardView probably need a look, and so do the headers of both forms, which must drop their own HandleMessage and OnDestroy.